The KNN engine puts its temporary copy of a checked file in the current working directory. For a daemon that directory is often "/" or read-only, and a copy left behind by a killed process never gets cleaned up. The copies should go to the system temp location instead.

Right now CKnnEngine::Load and WriteCentresFile both hand CBinaryStreamer a hard-coded kTempFolder of u".", which is the process's working folder. When the engine runs as a daemon, that folder is often "/" or read-only. So the temporary copy either can't be created, or it is left somewhere nobody cleans when the process is killed. What I want is the usual Unix convention: use $TMPDIR when it is set, and fall back to /tmp otherwise.

I'll add the helper next to CASFile in the checked-file code, not inside the engine, because any reader of a checked file has the same need and can call it when it has no folder of its own. An empty TMPDIR should count as unset, so the helper checks both for null and for an empty string. The path comes in through usstring::FromUtf8, matching how CASFile already turns names into UTF-8. The helper needs cstdlib for getenv, and the engine needs the checked_file.h include so it can drop kTempFolder. A test should set TMPDIR to a folder and expect that folder back, then unset it and set it empty, expecting "/tmp" in both cases.